The settings class still uses Delphi-style capitalised method names such as ReadString, WriteString, Path and PathBesideExecutable. These clash with the lowerCamelCase convention that Qt and the rest of the C++ code follow, so every caller reads inconsistently. Rename its public interface to the project's style, without changing any behaviour, and keep every caller building, including the application, the tests and the benchmark.

SettingsFile exposes PathBesideExecutable, Path, ReadString and WriteString. Its implementation also calls ini::ReadValue and ini::WithValue, and those carry the same leading capital. None of this is wrong in behaviour. ReadString still returns the stored value (even an empty one) or the default, and still trims it to MaxValueLength. WriteString still replaces the file whole through QSaveFile. The problem is only the naming: the header sits among Qt code where methods start lowercase. I am renaming rather than adding lowercase aliases, because aliases would leave two spellings in use and nobody would know which one to pick. While I am in the implementation I also rename the ini helpers to readValue and withValue, so the header and source of that small module need to follow. I reflow the readString declaration onto a wrapped line so it fits the line width.

The callers are the options storing and loading in the startup code, PacketSender::start, the main window tests, the benchmark, and this sender test fixture. In this test file the only change is WriteString becoming writeString in configure, in the bad-port test and in the empty-keys default test. No new test is needed. If the existing suite compiles and passes unchanged, that shows the rename kept behaviour, and that includes the case where present-but-empty keys are used as they stand. I still need to grep for any remaining callers of Path or PathBesideExecutable.